Setting a new `draw` callable on a node together with other properties is not atomic. If the callable raises on its first run, the other properties, and the callback itself, are already applied. The call should fail as a whole, leaving the node's properties and canvas content as they were.

Right now the property setter parses every change and runs `check_shaders`. It only notes that a `draw` callback is among the changes, then calls `node_props::apply`, and after that calls `node_callbacks::redraw`. An exception from the user's draw function therefore surfaces after the node has already taken the new props and the new callback. I'll split `redraw` into two steps. `draw_with` runs the callable against a fresh `PyPainter` and copies out its commands and hit shape. `store` writes that result into the tree. In the setter I call `draw_with` on the new callable before `apply`, and `store` only after `apply`, and only if the node is still alive. `redraw` becomes `store(state, draw_with(draw))`, so its behaviour stays the same.

I pass the callable from the parsed change straight to `draw_with` rather than looking it up in the handlers, because the handlers don't hold it until `apply` runs. One edge case is a painter the callback keeps and fills later. It must still have no effect, which the copy guarantees. Tests should check that a raising `draw` leaves both the other props and the old canvas content intact. They should also check that a successful `draw` still shows its content.